Pasting a structure back from a slide or document fails when the copy reaches the clipboard only as HTML. When one of our SVG pictures is embedded in HTML clipboard text, for example a Word or web fragment, the structure record it carries is never found. The paste falls back to pixels or nothing. A picture of ours that travels through other programs should paste back as an editable structure whenever any form of it survives on the clipboard, HTML included.

Today pasteFromClipboard first tries the clipboard's own structure record. Next it calls carriedStructure, a helper local to this file's anonymous namespace. That helper checks the image's "bondscape" text chunk, then reads "image/svg+xml" from the system clipboard's mime data, skipping it when it is empty or over kClipMaxSvgBytes, and looks for metadata embedded in the SVG. It never looks at text/html. Programs that keep our picture only as an HTML fragment therefore lose the structure. I want a third source: the SVG found inside the HTML. That needs parsing that handles the Windows offsets header, the StartFragment/EndFragment comments, and a bare svg element.

Rather than growing the private helper here, I'm moving carriedStructure into the clipboard exchange module next to the HTML writer. There it can share a svgInHtmlClipboard parser, and tests can reach it. Its signature is carriedStructure(QMimeData*, optional<QImage>), so it no longer reaches for QGuiApplication itself. This file then just fetches the mime data and passes it in along with contents.image. A null mime data pointer must still yield nothing. The tests should pin that HTML-only clipboard content yields the record, and that svgInHtmlClipboard ignores out-of-range offsets and rejects HTML without SVG or with truncated SVG. The existing size guard on SVG bytes should still apply to the new path.